Several test fixtures each carry their own identical copy of the code that reads the lParam of the last report to the integrating installer from the host journal. Two end-to-end tests also duplicate a helper that picks lines out of a machine listing. Each copy has to be kept in step by hand. Tests should share one definition of each helper, so that fixing or changing it happens in one place.

Today this fixture's Reported() walks host::ReadJournal() and keeps the text of the last "message" entry that contains "msg=0x0401". It then finds "lParam=" and returns the run of digits that follows, or "" when none is found. At least two other fixtures carry the same body word for word. Separately, the installation and main-job e2e tests each define the same LinesWith in an anonymous namespace. I want the Reported() logic in the shared testsupport source, declared in its header with a short comment on what it returns, and I want each fixture's Reported() to forward to it. Keeping Reported() as a thin wrapper means none of its call sites in the tests change.

LinesWith moves into testsupport too, and the two local copies go away. The header will then need <vector> and <string>, so I should check that it includes them. Behaviour has to stay byte-for-byte the same, including "" when there is no report. That means the existing tests that assert on reported values and listing lines are the check, and they should still pass unchanged.